Nothing checks that the partial repaint the running program gets after a main colour change leaves the screen as a full repaint would. If a widget that the change alters is never marked dirty, the screen goes stale and no test notices. We want a test that catches this.

Today the tests set the main colour and check model consistency and history steps. The benchmark's cycle repaints the whole window, so every widget gets painted whether or not it was invalidated. The running program works differently: after a colour change, the event loop repaints only the widgets marked dirty. A widget that shows the colour but forgets to call update() would look right in those checks and still be stale on screen. I am also splitting the benchmark into the dirty-only cycle and a whole-window cycle, so both paths get measured.

The test I want sets each colour in a spread, then calls processEvents so the dirty regions get painted. It then compares what the screen holds with what a fresh grab of the window paints. The spread covers black, white, grey, a near-red and arbitrary values. My understanding is that on the offscreen platform, grabWindow on the window's screen reads the backing store. I need QScreen for that. Both images should be converted to RGB32 so that format differences don't fail the comparison, and the test should assert that the screen capture isn't null.